The translation test walks the app's screens in each shipped language and fails if any visible text is still in English. Today it only visits the top-level destinations: home, a document, merge, stamps, codes and about. The file sheets (compress, split, password, export images) and the support panels (manual support, tell a friend) are never opened. Any untranslated string in them goes unnoticed. I want the test to open each of these sheets and panels too, and to read their text and window titles, so that translators and reviewers find gaps there as well.

At present the test keeps a list of screen names paired with a Destination. For each entry it calls setDestination, processes events twice, and gathers text with shownTexts. That function renders the MainWindow into a TextCatcher and collects strings. Sheets and support panels are not destinations, though. They are set through setSheet and setSupport on the model and shown as a modal QDialog that the RootView owns. Rendering the main window does not paint that dialog, because it is a separate window, and its window title never shows up in any render. So even if the test opened a sheet, shownTexts would miss it.

I'll make shownTexts also ask window.rootView()->currentModal(). When a modal exists and is visible, it renders that dialog into its own catcher and adds the dialog's windowTitle plus the rendered texts. The visibility check matters, because a modal that is still in the model but hidden would otherwise report stale text. Then, rather than pairing names with Destinations, I'll pair them with std::function<void()> actions, since some steps need more than one model call. Two small helpers build the actions. The sheet one goes to the document and sets a FileSheet of the given kind for that document's id. The panel one clears the sheet and sets a SupportPrompt. Order matters. The first panel step clears the last sheet, and the merge step clears the support panel before moving on, so no leftover modal shows up on a later screen and blurs which screen failed.

Opening a dialog may need an extra round of events before it is laid out and visible, so I'll raise the processEvents passes from two to three. I'd rather not pull in a timed wait here. The existing check that each screen yields more than three texts still guards against a blank render, and that now covers each sheet and panel too.

Checking dialogs will probably surface layout problems in some languages. For example, longer home tile titles may need word wrap in narrow tiles, and that fix belongs with this work. The screenshot tests keep their own waitUntil helper. Moving it into the shared screenshots header lets other tests reuse it.